When a graphics command buffer waits on one of the main video-out port's flip labels, the GPU thread has no efficient way to wait until a flip frees that label. It probably spins on guest memory, which burns a core and may starve other work queued on that thread. The wait should sleep until the video-out side signals the label, and wake at bounded intervals so host commands sent to the GPU thread still run. The guest-visible behaviour stays the same: the wait finishes, and later packets run, once the label is freed.

A WAIT_REG_MEM packet whose address falls inside the flip label array can only be satisfied when the video-out side flips and clears the label. The generic memory-wait path probably polls guest memory, perhaps with a yield or short sleep. That is wasteful for a wait that can last a whole frame, and nothing wakes the thread when the label clears. I want the GPU thread to detect that the polled address is one of the port's flip labels and hand the wait to the port: re-check the packet's condition under the port's signalling primitive, with a timeout. Between slices it returns to service pending host commands, because a caller doing a synchronous SendCommand<true> would otherwise deadlock behind a guest wait on a flip.

I prefer timed slices over one indefinite wait because the thread must stay responsive to host commands and to shutdown. I prefer the port owning the wait over a separate condition variable in the GPU code because the port is where labels are freed, so it can notify under the same lock. Edge cases: there may be no port attached, the address may be outside the label range, and the condition may already hold on entry. All three should fall back to, or short-circuit through, the existing path.

The test uses a fake port whose labels live in the guest arena. It sets label 2 to nonzero and submits a wait for label 2 to become zero, followed by a data write. It then checks three things: a synchronous host command still completes while the wait is pending, the write has not happened yet, and after freeing the label the write lands. It also checks that the port's wait was entered at least once, which proves the sliced path is the one being used.